Importing a large pupil file uses far more memory than it should. The whole file is split into a list of decoded lines before any pupil record is read, so the bytes, every line and the records are all held at the same time. Once the import table is full, the lines past its limit are still decoded and kept only so they can be counted. Memory use during import should scale with what is kept: lines should be taken one at a time, and the behaviour must not change. That covers header skipping, the table limit, the lines-not-read note, the line-ending rules and the BOM and encoding handling.

Today splitTextLines decides once whether the bytes look like UTF-8 and strips a leading BOM. It then loops with memchr to find the first LF, and the first CR before that LF. It decodes each line into a fresh TextLine and pushes it into a vector. A CR LF pair counts as one line end, and a trailing line end adds no empty line. Import asks for that whole vector and then indexes into it, so every line of the file is materialised at once. That is the cost I want to remove.

I'll move the loop body into a reader object that holds the span, the current start offset and the utf8 flag, and whose next() fills a caller-owned TextLine. The reader has to clear text and reset hadUnmappable before each line, because the same TextLine is reused. Otherwise a line could inherit a stale flag. Keeping splitTextLines as a thin loop over the reader means the splitting rules live in one place, and any other callers keep their vector. I could have added a callback to splitTextLines instead, but a pull-style reader fits the import loop better: it can check the first line for the export header and carry on. The utf8 check stays on the full span, BOM included, before the BOM is trimmed, as it does now. Empty input and input that is only a BOM both yield no lines.

The import code changes to drive the reader directly. It reserves records up front from a count of '\n' bytes plus one, capped at kImportTableSize, and counts linesNotRead by incrementing rather than by subtraction. Tests should check that the reader and splitTextLines give identical results for CR, LF, mixed CR LF, a lone trailing CR, a BOM and empty input. They should also check that hadUnmappable does not carry over from one line to the next, and that the header skip and the count of lines not read are unchanged for files over the limit.